The Windows front end reaches each form through a long list of pass-through methods on Program. Each takes the form's name, looks the window up and forwards the call: show, unload, setText, repaint, focus, place, the figure's copy, save and print, and others. Free functions take a mutable Window even when they only read it. The Qt side has the same shape. The program's side should deal with a window object directly rather than routing every operation by name. The figure helpers should take the form read-only. This keeps the two front ends parallel and cuts boilerplate.

Today the Windows Program class carries one method per window operation: load, show, unload, setText, repaint, setBar, focus, describe, announce, startTimer, keepAbove, openMenu, copyFigure, saveFigure, printFigure, place, layOut, frame, client, available, maximised and pixelsPerLogical. Nearly all of them are the same line, form(name).something(...). The figure ones instead call free functions in this file: copyFigure(Window&), saveWithDialog(Window&) and printWithDialog(Window&). Those dialogs then call saveFigure(Window&, path) and printFigure(Window&, HDC).

The cause is that the runtime talks to the platform layer by form name. So every per-window operation needs a by-name shim in Program. Having the runtime hold a window interface is cleaner. Window derives from rt::WindowOperations, and Program::load builds the form and returns that reference. Each operation then becomes an override on Window, which lets the shims go. The Qt front end gets the same treatment, so both platforms share one contract.

For this file, the three dialog-driving functions become members: Window::saveFigure, Window::printFigure and Window::copyFigure. Inside them I use design_ and hwnd_ directly instead of form.design() and form.hwnd(). There is a naming clash. The free functions saveFigure(const Window&, path) and printFigure(const Window&, HDC) stay, because they do the real writing and printing. Inside the member of the same name, an unqualified call would resolve to the member and fail. So I qualify them as win::saveFigure and win::printFigure, the same way the Qt side uses desktop::. The anonymous-namespace helpers valuesOf, svgOf and paperPicture only read the window, so they and the two file/printer functions take const Window&. That needs program(), session(), design(), drawing() and description() to be callable on a const Window. I still need to check that program() has a const overload and that session().values works through it.

I considered keeping the free functions and having the overrides forward to them. That leaves two names for the same thing and keeps saveWithDialog/printWithDialog around for no reason. Making them members puts them where the interface expects them. The header comment can then point readers to Window::copyFigure and the rest for the clipboard and dialogs.

The pieces that did more than forward need a home. keepAbove used SetWindowLongPtrW and SetWindowPos on two hwnds. available queried the monitor work area. maximised used IsZoomed. These probably move into Window as overrides, or somewhere reached through the interface. I still need to confirm where keepAbove goes, since it involves two windows. The header declarations for saveWithDialog, printWithDialog and copyFigure must be removed. Every runtime caller that used Program::show(name) and the like has to switch to the returned WindowOperations reference. The header notes layout.cpp and worksheet.cpp as users.

Behaviour should be unchanged. Cancelling the save dialog returns early. The filter index 2 still picks PNG. The print DC and device buffers are still freed after printing. OpenClipboard failing still returns before anything is put on the clipboard. A test should drive load, then call show, setText, copyFigure, saveFigure with a path ending .png versus .svg, and unload through the returned interface. It should check that the file format follows the extension and that the clipboard holds text, SVG and bitmap. It should also check that a form looked up by name after load is the same object the interface refers to.